The report page writer builds its output filename and handles open and close failures with its own private code: a hand-sized buffer, snprintf, and a local error routine that prints "Can't write to file!" and exits. Other report writers probably do the same work their own way, so paths and failure messages can drift apart between them. I want this page writer to use the project's shared way of building report paths and of opening and closing report files. Failures should behave the same everywhere, and the duplicated code in this file should go away.

Today pagePath sizes a buffer from the lengths of dir and ext plus 32 and allocates it with mymalloc, calling dieMemory on failure. It then picks one of four names: the numeric start page when frequency is not FREQ_SUMMARY, otherwise agents, referrers, or summary depending on useragentOnlyFlag and refererOnlyFlag. epochReport opens the file with outOpen and closes it with outClose, and routes either failure to cannotWrite, which prints the filename to stderr and calls MyExit(1).

I'll keep the branch order and the format strings exactly as they are, so the same filenames come out. Each branch will return a formatted path from a shared reportPath helper that takes a printf-style format. That removes the fixed +32 guess about how long an int might print. For opening and closing I'll use reportFileOpen and reportFileClose, which should report the error and exit on their own, so epochReport no longer checks for null or a false return. Once that's done cannotWrite has no callers and can be deleted.

Some things still need checking. The helpers need to be declared in a header this file includes. reportPath has to return memory that myfree can release, because epochReport still frees path at the end. reportFileClose cannot print the path unless it keeps it, so I need to look at what message it gives and whether it still names the file. Tests should pin down the four filename variants and show that a directory you can't write to still produces an error and a nonzero exit.